Changing application-wide or view-only state through automation should not mark a document as having unsaved edits. Examples are the Options and AutoCorrect flags, DefaultFilePath, AutoCorrect entry values, window split, document map, scroll position, window state, view type, command bar and task pane visibility, and PrintPreview. In Word these leave a document's Saved state alone, and macros that check Saved or prompt on close depend on that. FitToPages, on the other hand, does edit the document and must still dirty it.

Every writable member in this file is registered through `MemberTable::prop` with a getter and a setter. This covers each entry in `kOptions`, `DefaultFilePath`, each flag in `kAutoCorrectFlags`, and `Value` on `AutoCorrectEntryObject`. The same pattern shows up in the window, pane, view, command bar and preview tables. From how the tables are moving, I take it that a setter registered with `prop` is probably treated as a document edit. That would mean the owning document gets marked changed whenever one of these is assigned. None of these setters touch document content, though. They write to `settings()` or to window and app state, and at most call `app().changed()` to refresh.

I plan to register these through a separate `setting` entry point instead of adding per-setter workarounds. That keeps the intent visible in the member table itself, and it lets the table machinery decide about dirtying in one place. Genuine content edits get the opposite treatment. `FitToPages` moves from `method` to a `change` registration, and `fitToPages` drops its own `d.markChanged()` call. That leaves one path that marks the document changed and avoids marking it twice. The `app().changed()` call there stays, because it is a UI refresh and not dirtiness. If this registration asks each object for its owning document, application-wide types need an answer. `TemplateList` therefore gains `owningDocument()` returning nullptr. Any other object type used with these entry points probably needs the same treatment, so that still needs a look across the project.

The edge cases are as follows. The loop over `kOptions` captures `name` and `spec` by value, and it must still register every option, both boolean and numeric. The `DefaultFilePath` setter reads its `Path` argument. The `AutoCorrect` flags use the "AutoCorrect"-prefixed keys. Read-only members like `Name` on the entry object and `Document` and `Index` on `Pane` remain `prop`. Out-of-range checks such as the `WindowState` test for 0 to 2 must still fire.

A test should open a document and check that Saved is true. It should then set a few Options and AutoCorrect flags, toggle `Window.Split`, `DocumentMap` and `WindowState`, and change a command bar's `Visible`, checking after each that Saved is still true. Finally, it should call `FitToPages` on a document that shrinks and check that Saved turns false.